Tables in imported reference pages come out as one paragraph of lines separated by line breaks, not as tables. The archive stores each table as its lines with the cells run together, one line per row and the first line being the heading. Each table should render as a real table, with a heading row, one row per line and no paragraph inside it, and the text after it should go back to a normal paragraph.

Today a `table_line` opens a `<p class=a7>` when `inTable_` is false and otherwise puts out a `<br>`. It then sets `inTable_` and renders its children. The closing routine, which runs while `inTable_` is set, ends the run with `</p>\r\n<p>`. The archive gives me lines, not cells, so I can't split columns. What I can do is emit a table where each line is a row: `<th>` for the first line, `<td>` for the rest. The opening becomes `</p>\r\n<table class=a8>` and the closer becomes `</table>\r\n<p>`. The `a8` class probably needs a stylesheet rule, and I still need to check that.

The catch is that the closer is probably triggered by ordinary text output. If `inTable_` stays set while `children` renders the line's own text, that text would close the table in the middle of a row. So I clear `inTable_` around `children` and set it again after the row closes. I decide whether this is the first row before clearing it. The test should check the predefined-types page: one table with three `<tr>` rows, no `<p` inside it, the heading row before the `sbyte` row and the `sbyte` row before the `byte` row, and the following sentence in a `<p>` after `</table>`.